Every message a visitor sends costs a database query just to check that visitor's waiting-message cap. With a database server such as PostgreSQL, that is a round trip per message on the event loop. The cap should still hold, but normal traffic should rarely need the database.

Right now `fromVisitor` calls `m_storage.waitingCount(ToConsole, visitorNo)` on every message. It adds `m_waitingFromVisitor`, the arrivals not yet stored, and `commit()` clears that hash. On SQLite the query is cheap. Against a server it is a synchronous round trip per message, which undoes the point of batching the inserts.

Waiting messages only leave the queue behind our back, as consoles take them. So the count last read, plus what has arrived since, is an upper bound. I can keep that bound per visitor in `m_waitingAtMost`, bump it on each accepted message, and trust it while it stays below `MaxWaitingFromVisitor`. The database is asked again only for a visitor with no entry yet, or once the bound reaches the cap. The recount adds the matching entries still pending in `m_changes.added`, because the stored count does not include them. The bound is no longer cleared at commit, since the stored count then covers those messages anyway.

A test should check three things. The cap still rejects at exactly the limit, including before a commit. Once a console drains the queue, the visitor is accepted again. And a visitor seen for the first time gets a real count from the database.